The output-file tests can fake a failing call through a recording layer. They cannot check how the code behaves when the kernel or a file system actually refuses a call, for example a rename that keeps an existing name on an older kernel. Tests need a way to run code with chosen calls refused for real, kept apart from the test process, and to get its result back as text.

Today onSmallDisk does everything in one function. It forks a child, which gets its own mount namespace, makes "/" private and mounts a tmpfs. The child then runs the body, catching exceptions, and writes the result back through a pipe. The parent reports a "failed: " text when the child does not exit with status 0. To refuse calls in a child I would have to copy all of that fork, pipe and wait-status code. Instead I split out inChildProcess, which holds only that machinery, and leave the mount steps as a lambda inside onSmallDisk. withCallsRefused becomes a second thin wrapper. It calls refuseCalls from the call-refusal support and turns a nonzero error into a "failed: " text with strerror. Running in a child matters because a refusal cannot be undone in the test process.

The header declares both new functions and pulls in CallRefusal.h so that Refusal is known. It probably also needs <functional>, which I should check. A test should show that a placement keeping an existing name still works, or fails cleanly, when the calls that path depends on are refused. It should also show that a child ending abnormally comes back as "failed: ".